The event report text for an enclosure lacks detail for the newer alerts. A SMART warning or a rebuild that ended produces only the generic device information block, with no line saying what happened. Over-heat and fan reports do not give the temperature against the heat limit or the fan speed. Each report should open with what was seen: the drive's SMART verdict and its report lines, or whether the rebuild finished or failed (with the task status). Heat and fan reports should carry the reading. Callers that have no alert data must keep working.

Today EventReportLines takes the device state, the event kind, the device index and the port. It returns nothing when the device index is out of range. Otherwise it builds a header from a switch on the kind, then the information block, the model and the configured capacity, and then AddDrive for both drives. It only sees the RAID records, so it cannot say what SMART verdict a drive got, why a rebuild stopped, or what temperature tripped the alert. That data lives in the alert state the monitor keeps per slot.

I'll pass the alert state in as an optional const pointer rather than a reference. Paths that have no alert state, and probably existing tests, can then pass nullptr and still get the device block. Every lookup is guarded: the slot only if device is below the slot count, and the drive only if port is below 2. For kind 5 I add a SMART line before the information block. It shows SmartWordText of the drive's word, or "unknown" when there is no drive entry, followed by the drive's stored report lines. For kind 6 the line says "rebuild failed." with Hex2 of the task status only when the alert marks it failed; otherwise it says "rebuild done." After the drive lines, kind 3 gets a temperature line showing the limit, and kind 4 gets the fan RPM. Both appear only when an alert entry exists. The declaration and every caller need a look for the new parameter.

Tests should cover these cases:
- kind 5 with a known word, with a missing alert, and with port 2 (the last two give "unknown")
- kind 6 failed against done
- the temperature and fan lines for kinds 3 and 4
- nullptr, which must leave the kind 3 and 4 output without the extra lines